The display-list path of our GL-on-ES layer has two gaps. First, a quad compiled into a list is split into triangles the same way as one drawn at once. GL's software renderer splits them differently, so a quad whose corners have different colours or texture coordinates comes out differently from a list. Second, state calls made while a list is being compiled, such as glEnable, are not refused loudly. They should stop the program with a message naming the call.

The tests should also cover GL_CLAMP's border blend, the alpha test, and resolving the ARB/EXT entry points by name.

The display-list code splits every quad into (0, 1, 2) and (0, 2, 3), whether it is drawn at once or compiled into a list. GL's software renderer uses that split only for immediate mode. For a list it uses (0, 1, 3) and (1, 2, 3). The diagonal decides how colours and texture coordinates are interpolated, so a quad whose corners differ is shaded differently depending on which path drew it. I want addPrimitive to take a flag saying whether the primitive is being listed, and to split each quad the way GL would for that path. Each triangle also needs the edge mask that matches its diagonal, so polygon line mode still outlines only the real edges.

That change breaks a test in this file. DisplayListDrawnTwiceEqualsImmediateMode builds a strip from one quad whose first three vertices are orange and whose fourth is blue. It then asserts that the list and immediate-mode renderings match. Under the new split they no longer match, and that is correct. The test only meant to check that a list replays geometry, current attributes and transforms exactly. So I will rewrite the strip as two quads, one entirely orange and one entirely blue. The split then has nothing to change, and the test keeps its original purpose.

For state calls during compilation I am adding refuseInList. If a list is compiling, it prints the call name and the list number, explains that lists here hold only geometry, current attributes and transforms, and aborts. The obvious alternative is to record these calls as list operations. That would mean replaying enables, blend functions, texture binds and uploads, which is a large amount of new behaviour for callers who probably don't need it. Aborting follows the same approach as the existing unsupported() death: fail at the exact call rather than render something wrong.

The guard goes at the top of the state setters: setCapability, glCullFace, glDepthFunc, glAlphaFunc, glBlendFunc, the viewport, scissor and mask calls, glClear, and the texture bind, parameter and upload calls. Because setCapability covers glEnable and glDisable, one check handles both. The death test compiles a list and calls glEnable(GL_BLEND), then expects the text "glEnable inside glNewList". The message prints the list number inside the parentheses, so the regex should not try to match past the call name.

While I am here, I want tests for two behaviours ES lacks that the layer emulates. For GL_CLAMP, I use a 2×2 white texture stretched over 64 pixels with a linear filter. Near the edge the transparent black border is blended in. On each axis a pixel keeps min(1, u + 1/2) · min(1, 5/2 − u) of full brightness, where u is its texel coordinate. I sample the corner, edge and centre pixels with a tolerance of 2. For the alpha test, which runs in the fragment shader, I set GL_GREATER with a reference of 0.5 and draw two halves with alpha 0.4 and 0.6. The first half must be discarded and the second kept at 255.

Finally, the extensions query checks only the names in the extension string. A program that sees GL_ARB_multitexture probably goes on to look up glActiveTextureARB, and if that lookup returns null it quietly skips texture unit 1. So the query should also require that the platform's proc-address lookup returns non-null for glActiveTextureARB and glBindFramebufferEXT. That means including platform/Gl.h and raising the expected values to four ones.